The Wayland tests start a fresh Sway compositor, a private session bus and a torvelbar process for almost every behaviour they check. One test exists only to show that, where no XEmbed tray can exist, the tray icon waits for a panel's StatusNotifierWatcher however late it appears, instead of falling back to Qt's XEmbed icon. It repeats the setup that the Sway popover test already does. I want that behaviour still pinned down, with the same checks, but without paying for a separate compositor and app start. This keeps the slow Wayland suite shorter.

Today TheIconWaitsForAPanelHoweverLateItComes builds its own session. It starts a test::SwayServer, skips if Sway is not running, makes runtime and config temp dirs and a test::PrivateBus, and launches TORVELBAR_EXECUTABLE with DBUS_SESSION_BUS_ADDRESS pointing at that bus. It then waits up to 20000 ms for "no panel with a tray yet" on stderr. After a further 500 ms it checks that "systemTrayWindowChanged" never appeared. Finally it starts a test::StatusNotifierHost and expects an item within 5000 ms. RunsOnSwayWith…Popover… already brings up nearly the same world: Sway, a session with a bus, and the app running, so the waiting-icon test is mostly duplicated setup around a few assertions.

My plan is to move those assertions into the end of the popover test. They go after the workspace switch that empties torvelbar's windows and before terminate. The app has been running under Sway with no StatusNotifierWatcher on the bus the whole time, so "a panel that comes late" still holds. The host only appears after the popover checks, which is later than in the separate test. I keep the 20000 ms wait for the message and the 500 ms settle before ruling out systemTrayWindowChanged. I read stderr incrementally into a local buffer, which is safe only if nothing earlier in that test has already drained the message into another buffer. I need to check that the popover part does not call readAllStandardError, or the wait would miss the line and time out. I also need to check that the test's bus variable is the one passed into the app's environment, since host is built from bus.connect.

I prefer this to keeping the standalone test and sharing a fixture. The cost is the compositor and process start, not the boilerplate. A fixture would still start both per test. The other suites are being trimmed the same way. The MenuBarIcon attention-mark and unknown-panel tests become one loop. A status objectName replaces a search by text in the popover view test. Merging fits that direction.

The edge case is ordering. The tray assertions must not interfere with the popover checks, and the reverse also holds. Once a host registers, the app may create an item, which should be harmless after the workspace checks. Appending to the end keeps the popover assertions untouched. The existing teardown is ASSERT_TRUE(app.waitForFinished(5000)), which is shorter than the removed test's 10000. I accept that because the popover test already finishes within it. The test name should say both things it now covers: a floating popover, and an icon for a late panel. The comment explaining why there is no XEmbed fallback moves along with the checks.

What the merged test must still pin down is the same as before. The waiting message appears. Qt's XEmbed path, seen through systemTrayWindowChanged, is never taken. A host that arrives late is handed an item.